On the data import page, the result of the last import stays on screen when the owner switches between the customer and product tabs. A product import's row-by-row result then sits under Müşteriler and reads as if it were about customers. The result should show only under the kind it was about, and the box should say which kind that is.

Right now refresh() shows resultBox_ whenever result_ is non-empty, and the constructor comment says on purpose that the result stays through a change of kind. startImport() keeps the text but not the kind it was about, so once the owner switches tabs nothing can tell whose rows are listed. I'll keep the kind in a resultKind_ member, set in startImport's completion next to result_. A resultShown() check will require both a non-empty result_ and resultKind_ == kind_, and the box visibility uses it. I'm hiding the box under the other kind rather than clearing the result on a tab change. That way the owner can come back to it, and it still stays until they dismiss it or read a new file. A caption label over resultLabel_ names the kind ("Son içe aktarım: Müşteriler" or "…: Ürünler"), so it is clear even on the right tab.

The test should import products and check that the text and the Ürünler caption are visible. It then switches to customer and checks that the text is hidden while resultMessage() still returns the text. Switching back to product should make the text and the Ürünler caption visible again. Then dismissing clears it as before.